The application's main entry point does not yet offer a tank calibration window. The configurator can ask for calibration, but nothing answers that request. A single calibration window should open on request and keep its session for the whole run, so closing and reopening it does not lose work in progress. Its message boxes should belong to it, and it should handle its own keyboard navigation.

Today main builds the model, the configurator, the MainWindow and one Win32Dialogs owned by the main window. The message loop sends keyboard messages only through IsDialogMessageW on the main window, otherwise it translates and dispatches them. I will create the calibration window once, beside the main window, and pass it the model, a dependency bundle (its own dialogs, the clock, default_program_folder(), and an empty trailing member) and the main window's handle as parent. Building it once means its session outlives every close. Creating one each time the configurator fires would throw that state away. The new window disables the main window while shown. If its boxes were owned by the main window they would hang off a disabled window, so it gets a separate Win32Dialogs whose owner is calibration.hwnd().

Next, configurator.on_calibration calls calibration.open(). That hook has to be assigned before configurator.start(). In the loop, calibration.dialog_message(msg) gets the first chance at each message, so Tab and Enter work inside it, and only then does the main window's IsDialogMessageW path run. A test should check that reopening keeps the session and that keyboard navigation does not leak to the disabled main window.